Today a Configuration cannot be built without a Printers object, and restoring the configuration always queries the printers. When there are none, it also shows a "no printer" warning. That is wrong for programs that load the settings but never print. They should be able to restore every setting, list, style, pattern and the header without needing printers and without getting that warning. The full restore should still fill in the printers for programs that do print, and it should still report a header error.

At present Configuration keeps a Printers& member, set by its constructor. INI_GET restores the window geometry, fonts, the titles list, the header and the components, and then calls loadPrinters, which reads printers_.names() and currentName(). If the name list is empty, it warns through dialogs_. Any header error is held and rethrown after all of that. So every Configuration needs a Printers object, and every restore touches it, even in code that never prints.

I want to pass the printers only where they are used. The constructor loses its Printers& argument and the member goes away. INI_GET takes a Printers& and passes it to loadPrinters. Everything else moves into a public loadSettings, so a program that does not print can call that alone. I am not making the printers optional inside INI_GET, because a reference parameter states the dependency clearly.

The tricky part is the ordering when errors happen. loadSettings still throws the header error at its end, as before. Before this split, loadPrinters ran ahead of that throw. To keep that, INI_GET catches the UserError, loads the printers anyway, and then rethrows it. Every caller that constructs Configuration has to change. The test fixture's Run no longer passes printers, each INI_GET call now does, and probably the application wiring changes too. The tests should confirm that INI_GET still fills the printer settings, and still warns when there are none, even when the header fails. They should also confirm that loadSettings on its own never touches printers.